When a new price-list file with default contents is made, the temporary work folder beside it is meant to vanish afterwards. It does not reliably. If the file cannot be written or moved into place, or the temporary file cannot be opened at all, an empty work folder (and sometimes a stray temporary file) is left in the user's folder. The work folder should be cleaned up whatever the outcome.

In createWithDefaults the QTemporaryFile is declared at function scope. That means it still exists, and may still hold a file inside the work folder, when folder.rmdir(kWorkFolderName) runs. If fillAndMoveIntoPlace fails and leaves the temporary behind, rmdir finds the folder non-empty and does nothing. The temporary is deleted only afterwards, when the function returns, so an empty folder stays. The path where opening fails is worse. The loop may already have called folder.mkpath, but we return early with the "U FASCIKLU NIJE MOGUCE PISATI" reason and never reach rmdir at all.

I put the temporary in its own block and record the outcome in a `created` flag. Both the open failure and the fill or move result end inside that block, so the temporary file is gone before rmdir is tried, and the open-failure path now falls through to the cleanup too. I keep rmdir rather than a recursive removal: a folder another program is still writing into must survive, and that is what the existing comment promises. I still need to check that whatever follows treats `created` and `removed` the same way on every path. A test should make the fill or move fail, and separately make opening fail, and then check that no work folder and no temporary file remain while the reason text is still set.